Storing a dot-matrix job on the controller behaves differently from every other download. The dialog pushes the file straight through the link on the window thread. No transfer box names the job, there is no Stop button, the main window is not kept from closing, and nothing stops another transfer from starting on the link meanwhile. Every road that stores a job should work the same way. The job goes under the transfer box with Stop, a stopped job is reported in the same message, and the dialog stays open so the user can try again.

Today the download dialog owns the only careful version of this path. SendJobBytes sets the private transferring_ flag and asks the main frame to HoldClose through the nested TransferHeld guard. It runs CTransferBox::Run with a lambda around link->DownFile and the stop flag. On kTransferStopped it empties the bar and shows the kDownloadStoppedText message with the job's name. Otherwise it goes through ReportControllerResult and calls NoteStoredJobsChanged on success. The dot-matrix dialog's OnOK bypasses all of that. It calls DownFile directly with a progress lambda, reports the result, and notes stored jobs itself.

The root cause is where the logic lives. Because it sits inside CDownloadDlg, nothing else can reach it. Its flag is per dialog, so a dot-matrix transfer would not keep DownloadJob or OnSendJobFile from starting a second transfer on the same link. I could copy the block into the dot-matrix dialog, but that doubles the stop handling and the close hold, and the two copies would still not see each other's flag. Routing dot-matrix through a CDownloadDlg makes no sense either. So I am moving the whole sequence next to CTransferBox as a free function that takes the app state, the owner window, the name, the data and a bar callback. The "is a job going" state becomes one file-level flag behind a query function, since there is one link. I am also moving the transfer box header from the download folder to the link folder, because it now serves more than the download dialog. The stopped text moves with it, under the same string id 35671.

In the download dialog, SendJobBytes shrinks to setting up the progress bar, choosing the owner (itself if visible, else null for the main window), calling the helper, and setting the bar to 100 or 0 by whether the code is 0. DownloadJob and OnSendJobFile check the shared query instead of transferring_. TransferHeld and the flag leave the header. The includes for the main frame, text formatting and the stored-jobs watch are no longer needed here. The dot-matrix OnOK calls the helper with itself as owner and its own bar lambda.

There are edge cases to keep. With no link, the helper returns ReportControllerResult(state, -1), which is what SendJobBytes effectively did. A stop must not pass through ReportControllerResult, so the link is not taken for lost. The helper empties the bar if one is given, shows the message over the owner's window or over none, and returns kTransferStopped. That value is nonzero, so both callers see failure. The download dialog sets the bar to 0 again, which does no harm. The dot-matrix dialog skips its countdown and stays open. The close hold and the flag must be released by the guard's destructor before the message box shows, as they are today.

The behaviour is unchanged in one place: CTransferBox::Run still falls back to running the transfer directly when the box cannot be created. I am only rewrapping that condition's line.

A dot-matrix test should drive a real send. An idle hook finds the modal box by CTransferBox::IDD, reads its text, and clicks kStop in the stop case. The link should be paced by the window so the blocks demonstrably go on another thread while the window takes turns. When stopped, the test pins down that nothing is stored, the only message box is the 35671 text formatted with the job name, and the dialog is still open. Left alone, the same job is stored whole.